The parameter panels in the live views (Syst, Plots, Energy, Phase) always show the same fixed rows: driving frequency, amplitude, quality factor, deflection angle and angular velocity. Each view places and formats them itself. A program with different parameters cannot choose its own rows or how they read. The settings dialog likewise has only the viscous-friction check box. I want each program to declare the rows its panels show and any extra on/off settings it needs. These should appear in every view and in the dialog. Tests should hold this behaviour in place.

Today every live view builds its own parameter labels at hard-coded twip positions. They all funnel through a Write_Param_Labels that takes a fixed bundle of labels plus a frequency pattern and a no-friction string. The angle is written with "#0.0". The velocity is always Velocity0 times Drive_Freq with "0.0##". Phase_View adds a spin button next to frequency, amplitude and Q unconditionally. The settings dialog carries one Friction_Help and one friction check, Check3D1. So the set of rows and flags belongs to the views, not to the program, and a program like the bare one in the tests cannot say "I have Q, an angle and a speed, nothing else".

I am moving that knowledge into the program. The program describes its panel rows per panel: group, caption, optional unit line, which value it is and an optional pattern, or custom text computed from the shared state. Each view passes its frames and its geometry to a common builder, which places the rows at the geometry's tops. The alternative the code invites is to keep adding named labels and per-view patterns for each new program, but that multiplies across four views and never lets a program drop a row. For the dialog, the same idea applies: the layout gets a list of check boxes, each bound to a Shared_State flag. The friction one is just the entry marked as enabling the Q row.

The edge cases are mainly about rows that don't fit the geometry. If a group has more rows than tops, the builder continues with the step between the last two tops. That matters here, because the bare program puts two rows in the initial-conditions frame of Phase, which has two tops, and in views with fewer tops the speed row must still land below the angle. Rows the program lacks must leave their named members null, such as Label_Frequency and Label_Amplitude. Phase's spins for those missing rows must stay hidden, while the Q spin stays visible. The Q name still switches to " No friction" when friction is off, and the value shows the no-friction placeholder.

In the test file, the bare program has to supply its rows, so I give it Q, the angle with "#0.0" and a unit line, and a custom speed row built with num::Format. That needs numbers.hpp, plus settings_dialog.hpp for the dialog test. The first test walks all four views with friction on and off. It checks three rows, the texts " 25.0" and the no-friction placeholder, " 30.0", and the custom speed. It also checks that the angle and speed share a frame, with the speed clearly lower.

The second test adds a second check bound to History_On to the driven layout and raises the initial height. It pins several things: two flags exist, flag 0 is still Check3D1, and the new box sits in the velocity row's frame below its slide, unticked. The dialog height stays within the enlarged bound. Focusing the box makes Help show its own text.

On the behaviour of that second box: Cancel must discard a tick and leave the stored flag false. OK must store it, leave friction untouched, and count a changed flag alone as a change. I test that last point by setting Form_Code to "Sy" and expecting "St" after OK. Reopening the dialog must show the stored tick. The dialog's friction now reads from its own flag copy when a friction check exists, so the Q box enabling on lost focus keeps working. Other views' Build code and callers of the old Write_Param_Labels signature still need updating to match.